The PDF report writer depends on the design-file module only to get the program's name and version for the PDF creator field. That identity doesn't belong to the design-file format. The report code should get it from a proper program-identity source without pulling in design-file code.

Right now reportPdf builds the PDF creator string by calling programName() and programVersion(). Those functions are declared in document/design_file.h next to kDesignExtension, kMaxDesignFileBytes and DesignFileProblem. That include is this file's only reason to know about the design-file module, so the report depends on file-format code just to print "name version" in the PDF metadata. I'm dropping the two function declarations from the design-file header. The identity will come from sheet/program.h as compile-time constants, kProgramName and kProgramVersion. The qs() conversion and the space separator stay the same, so the creator text should read as before.

I could have kept the functions and only moved their declarations. Constants are simpler, though, and need no out-of-line definition. I still need to find the old definitions and every other caller of programName() and programVersion() across the project, probably including the design-file writer itself, and switch them over. I also need to confirm that sheet/program.h actually defines both names. A test should check that the generated PDF's creator metadata still equals the program name, a space, and the version.